When SelectLayer picks a layer as the output target in mask or alpha mode, a brush or anim layer that lacks that plane has nothing to draw into. Selecting such a layer should work. The missing mask or alpha channel should be created, so drawing goes into the layer's own copy the same way it does for a normal brush or anim.

Today qxLayerBuildImage returns whatever planes the layer's own brush or anim frame already has. The findLayer hook receives a modify argument and ignores it, so the build never knows which output-target type it is feeding. A mask or alpha target on an object without that plane gets a null plane. I'll add a target parameter to qxLayerBuildImage, documented as 0 for none. findLayer passes its prepare argument through as that target. For brushes, qxPrepareTargetPlane creates the missing plane and frees the other one. For anims, qxPrepareAnimFrameTarget handles the chosen frame before its bitmap is fetched.

The documented error list grows to include 1564 and 1565 from preparing the plane. The other callers of qxLayerBuildImage still need a look and should pass 0. Tests should check two things. A mask target on a brush layer without a mask gets an all-set mask and loses its alpha. Target 0 leaves the planes unchanged.